The theme functions take a bare bool for dark mode, so calls like apply_theme(ctx, true) don't say what they mean. The app's state and the figure redraw path carry the same kind of flag. I want the theme passed as a named dark/light choice everywhere, so callers read clearly.

Right now theme_colours and apply_theme in this header take a bool dark. The implementation picks dark_colours or light_colours from it and calls StyleColorsDark or StyleColorsLight. The palette header probably already declares a Theme enum with Dark and Light values, since the new signatures use it after including velmor/draw/palette.hpp. Using that type, rather than adding a second enum here or wrapping the bool, keeps the UI layer and the drawing layer agreeing on one theme vocabulary. The figure redraw, which takes the theme, probably lives on the drawing side.

Changing the signatures means every caller has to change with them. The implementations compare against Theme::Dark. App's dark field becomes theme, and switch_theme flips between the two values. The theme switch label, the figures_dark check and RedrawJob carry the theme the same way. The tests should pass Theme::Dark and Theme::Light explicitly. They should still pin down that switching back gives exactly the same style numbers, and that the selection fill is the shaded accent in each theme.